The FAT folder recovery can only test whether the rest of a cluster looks like a folder that starts with "." entries. Two cases are not handled. A lost folder that runs past one full cluster loses the entries in the clusters after the first. A root folder placed wrongly by bad boot-sector fields shows up as an empty root and nobody is told. I want declarations for a test that says whether a following cluster continues the folder before it, and a test that says whether a root's first piece holds entries, is empty, or holds no entries at all.

Today this header only declares FatIsPlausibleDirEntry and FatRestIsFolder. FatRestIsFolder skips the first entry and requires every entry up to the end mark to be plausible. That fits a folder's first cluster, which opens with ".". It fits neither a cluster that continues a lost folder nor a root, which has no "." entry. For a continuation cluster I want the same strictness applied from entry 0. The cluster must not start with the end mark or a dot name, because either one means a new folder starts or the folder is over. Without that check, another file's data that follows a full cluster would be listed as entries.

For the root, being strict is wrong. One damaged entry would hide every valid one. So the rule is that the root holds entries when at least half of the entries before the mark are plausible. It counts as empty only when the end mark comes first and every entry after it is free. If bytes follow a zeroed first slot, I still inspect them. The result needs three values, so an enum is better than a bool.

Tests should cover these cases: two files continue the folder, while an end mark, a "." entry or random bytes do not. A label plus a file, or one damaged entry among files, counts as entries. All zeros counts as empty. Table bytes count as no entries, whether or not an end mark comes before them.